The test proxy that poses as a connection pooler shows a substitute process id in place of the server's own, both in the startup key data and in the first row field that carries the id as text. The row rewrite only happens when a read holds whole protocol messages. When the server's bytes arrive split, the true id passes through, so the stall tests do not reliably act out the pooler case. I want the row id shown however the bytes are chunked, so the tests can point the shown id at another live session and check that it is never ended.

Today `shown` copies the chunk and looks for a BackendKeyData message: 'K', a length of 12, then the four-byte id. When it finds one with all nine bytes in the chunk, it records the true id in `p.true_pid`, writes `shown_pid` over it, and returns. Otherwise, with `shown_in_rows` set, a known true id and no row rewritten yet, it walks the chunk message by message. At the first message whose stated length runs past the read, it returns the input untouched. Inside each DataRow it rebuilds the field list, swaps the first field equal to the true id for the shown id's text, and rewrites the field and message lengths to match.

Because of that early return, a row that shares a read with a partial message is never rewritten. The comment admits this: it assumes the server sends a query's answer in one write. That assumption is exactly what the proxy cannot count on. The rebuilding exists only because the two ids may differ in length, which forces the framing to be redone and so needs whole messages.

I will drop the framing entirely and rewrite only when the shown id's decimal text is as long as the true one. Then a plain byte search works on any chunk. I look for three zero bytes and a length byte equal to the id's length, followed by the true id's digits, and overwrite the digits in place. Nothing else moves, so no length needs fixing and a split read elsewhere in the chunk does not matter. The row case becomes an `else if` after the key data case, so it is only tried on a chunk with no whole BackendKeyData, as before. `row_shown` still limits it to one rewrite per pair.

Edge cases remain. When the ids differ in length, rows now pass untouched, and the comment must say so. A field split across two reads is still missed. Requiring the length prefix before the digits keeps a stray run of digits from matching by chance. The key data check still needs `k + 9 <= n`. I rename the local holding the network-order id so it does not clash with the new string `to`.

In the test, the proxy's `shown_pid` becomes the backend id of a second connection held open across every stall point. At the end the test checks that this session is still alive, so a load that trusted the shown id and ended that session would fail. The helpers `may_be_held` and `ended` now take a pid string. The stall test accepts either outcome at the Ready point, keyed on whether the "was ended" text appears.